Walks over track headers stay cheap only when they follow one another along a single stretch of the file. When they cover separate tracks or images, the reader rereads headers it has already read. The passes (findSectorInEachImage, findRunsTogether, listSectorHeadersOfEachTrack) keep private results that only some later reads use, so a read can come out differently depending on whether a pass ran before it. I want every header read once per open file, whatever the order of operations. Passes should affect speed only, never results. Long runs of identical headers should stay cheap, and the object should be smaller.

Today the reader remembers headers as one chain, `known[0, chainLength)`, held in file order. A walk that lands on a chain position takes the rest of its headers from there. A walk that reads new headers keeps them behind the chain, and they replace the chain only when there are at least as many of them. On top of that, findSectorInEachImage keeps `foundSectors` and findRunsTogether keeps `foundTracks`. readSector and readSectors answer from these only for the exact IDs or tracks the pass covered, and a `WalkWatcher` lets callers see each walk. The chain array alone holds 2 × kMaxWalkHeaders entries, and the object comes to about 2.8 MB.

The single chain is the root of the trouble. Walks over tracks that share no headers keep displacing each other's chain, so headers get read again. The pass caches make freshness depend on history. In the renumbering test, after a pass that looked for R 4, a read of R 99 walks afresh and finds the renumbered header, even though the pass had already read that very header as R 4. A lone walk and a walk after a pass then disagree about the same bytes. The rule should be that any header read once is taken as read, for every later walk of any image or track.

I will replace the chain and both caches with one memory of headers keyed by their file position. Positions are stored as uint32, which fits because read positions lie within 0 to kMaxFilePosition. The memory is an open-addressed hash with twice as many slots as runs, so probes end quickly. A small bitset of position marks lets most misses end at a clear bit. Each entry is a run of like headers in a row, the same 16 bytes each behind the data of the one before, with a count and an end. A degenerate track of 65,535 identical headers then costs one entry instead of 65,535. The memory holds kRuns (65536) runs, one more than the longest walk, so any single walk fits whole. Once the memory is full, `add` returns kNone and walks simply read on from the file, which changes speed but not results. Runs a walk adds sit next to each other, so `find` first tries the run after the walker's previous one. I considered keeping several chains, or extending the pass caches, but both keep results dependent on which structure answered.

With that in place the passes become plain walks that fill the memory. The found caches go away, and so does `WalkWatcher`, since there is nothing left for it to watch separately. `WalkResult.headers` shrinks to `anyHeader`, and walkTogether and walkTrack pass a `like` count to their visit callback. The window has to record what it asked for (`windowAsked`) and whether the refill failed (`windowFailed`), so that a walk can tell that the file ended inside a refill without another read. fillWindowFrom clears `readFailed` before reading so that `windowFailed` reflects only that refill. `Refill::exact` goes; a header after long data can be read with a window refill of a smaller size instead. likeInWindowBehind counts repeats of a header already in the window with memcmp.

There are edge cases to guard. A run's count is capped at kMostLike, and `roomBehind` must say 0 unless the next header is byte-identical and stands exactly at the run's end. The end is computed in 64 bits before it is narrowed. close() drops the window and forgets the memory. selectImage drops only the window, because headers are assumed not to change while the file is open, while sector data is always read afresh.

Tests need to pin down the new freshness rule. After a pass, R 4 still reads even though it was renumbered, and R 99 at that same position fails. R 6, which the pass never reached, reads as its renumbered value 98. Reopening the file clears all of it. The watcher test goes. The fuzz target should build the reader with a tiny window and a small RIP_MEMORY_RUNS, and compare each operation run alone, after the passes, and in an order drawn from the input.